When the program is started from a desktop shortcut, or with import arguments, and no Werkbank server answers, it closes without a word. Such a start opens no window, so the user sees nothing happen and cannot tell why. The program should tell the user that Werkbank is not running and that they should start it and then open the shortcut again. It should also end with a non-zero exit code. A plain start with no arguments should still close quietly with exit code 0, as it does today.

Today a start where no server answers ends in one close request from FormCreate. The existing test for the no-database case covers the plain start: it closes silently and writes the setup settings. For a start with arguments nothing tells the user anything. That covers a shortcut name such as "Lieferschein Kunde" and an import given as a file plus a flag, like "neu.json", "U". This matters because those starts show no window, so the failure is invisible.

I want the branch to depend on whether arguments were given, not on how the server failed. The plain start keeps its quiet close. Every start with arguments shows one message box and sets a non-zero value for ExitCode. The message needs a clear German sentence, and it goes through Ansi because it contains "läuft" and "Verknüpfung". So the test file needs the codepage header. I still need to check how the exit code reaches the process exit, and that the close request fires only once in each path.

The test should be table-driven over three cases: window start, shortcut and import, each run against a silent server. Every case must end with exactly one close request. The shortcut and import cases must show exactly the one expected text and a non-zero exit code. The window start must show no message and return exit code 0. The shown texts are drained on each pass, so no message carries over from one case to the next.